In counting mode (function 10), a left press on the picture should itself count one and store the point when it is the first count. The gill count (function 22) should use only its own value columns, not those of the previous function.

As the existing test reads, a left press in function 10 marks the point in the colour of its step (CouleursTrace) and stores it when the counter in TBox(6) already reads 1. It then clears BGr_Etat1 so that a second press without a release marks nothing. The test has to preset the counter to 1 to get a stored point, which suggests the press probably does not increment the count itself. I want the press to raise the counter, so starting from 0 one press leaves 1. That first count is the one that fills TabMesures(LigneCourante).Seg(1). The release guard stays as it is.

The test should start the counter at "0", then check that Val(TBox(6)) is 1, that the pixel 60 to the right of the click has QBColor(14), that BGr_Etat1 is false, and that the cell is filled. Separately, function 22 keeps the previous cell counts but sets Der_Colonne to 2, because its values are in columns 1 and 2. Its table entry and the switch test change with it.